The device simulator's tests are flaky on slow or loaded machines. A Split fault's reply is checked by counting how many read events the host gets, which depends on the kernel and scheduler. Replies are also noted only after being written, and waits are short. Tests should check what the simulator actually did, how many writes a reply went out in, and should not time out early.

Today the trace keeps only the time, the direction and the bytes of each exchange. The test host counts its bytesArrived events to tell whether a Split fault broke a reply into pieces. Sleeping 20 ms between pieces does not promise separate events: a late reader can get all the pieces in one read. So the event count measures the host's scheduling, not the simulator's behaviour. I'll have TraceEntry carry the number of writes a reply was sent in, defaulting to 1, and give record a matching defaulted parameter so existing callers keep working. reply counts its loop iterations and clamps the count to at least 1, because an empty reply never enters the loop.

In the tests, the event counter goes away and the write count is checked instead. reply records only after writing, so the host can hold the bytes before the trace has the entry. Trace and command checks must therefore poll until the expected count shows up. The answer wait should scale with the machine's load.